A shape_t today holds a raw pointer to a heap-allocated primitive. Every caller has to new a cuboid, cylinder or prism and hand the pointer over. Cleanup depends on the circuit_layout::raw destructor and on delete_primitive running in the right places. Any shape that never reaches a store leaks, and copying a shape_t means sharing the pointer. Shapes should own their geometry by value, so that building one is plain construction, copying is safe, and no code needs to free anything by hand.

Right now shape_t carries a kind tag and a primitive pointer. cuboid(), cylinder() and prism() return typed pointers, and the raw destructor walks block_store and medium_block_store calling delete_primitive. The parser keeps its own shape_list, whose destructor frees primitives until release() passes ownership to the store. This is fragile. A shape_t copied into two blocks would be deleted twice. A shape built in a test but never stored leaks. Every construction site repeats the new/unique_ptr/release dance.

I want shape_t to store the primitive by value. It gets constructors taking cuboid_t, cylinder_t and nprism_t directly, plus a visit_primitive helper so that code like print_block_shape can switch on the alternative with an overloaded set of lambdas instead of the kind enum. The accessors can stay and probably return a pointer, null when the alternative is not held, so counts like cuboid_count become `if (b->shape.cuboid())`. With values, delete_primitive and the raw destructor go away. shape_list keeps its vector but only needs clear(), and its comment should no longer claim it owns anything. nprism_large_t::to_nprism probably has to return by value so it can be emplaced directly; I need to check that.

In this test file, new_box builds the cuboid in place. The prism in the print test becomes a local nprism_t, and the cylinder is passed as a temporary. A cylinder still prints no line of its own. The print test should keep pinning down the exact cuboid and "poly vertecies:" output for box and prism, so the move to visiting does not change the text. The benches and fixtures that used new need the same update.